The model options hold their choices as free-form strings: structure, orientation, distance and returns to scale. A typo like "OUt" or a stray empty string compiles fine and silently selects the wrong model or none at all. The options should only accept the legal choices, with mistakes caught at compile time. The FDH tests must keep working under that stricter form.

In this FDH test file, the FdhRun fixture sets workspace.options.Structure to the literal "FDH" and copies the orientation argument straight into Orientation. The dominance-list test switches back to a convex model by assigning an empty string, then returns to "FDH". Once the option fields become enumerations (ModelStructure, ModelOrientation, and the matching distance and returns types), none of those assignments compile. The convex case is now named ModelStructure::Convex, not implied by an empty string. The header also moves from model/ to session/, so both includes for ModelOptions and Workspace change.

The fixture still takes a const char* orientation, so the "IN"/"OUT" tables stay readable. I turn each string into the enum with orientationFromCode(...).value(). If a test passes a bad code, value() fails loudly, so the test does not quietly run with a default. I could rewrite every caller to pass enums directly, but the other FDH suites use the same string-to-enum conversion, and keeping it keeps their parameter tables unchanged. This test should still check that a later FDH run starts with cleared dominance counts after an intervening convex run.